The monkey tester reports false hangs when an event types a long text. The watchdog holds every event to the same CPU bound (and a wall bound thirty times that), but typing a string of many characters is really many inputs in a row. So a long paste-like event can legitimately exceed the bound and gets reported as a hang. The bound for an event should grow with the length of its text. Separately, when too many windows are open at once, the failure only gives a count. It should also say which windows they are, so the report can be acted on.

Today `watchdog` compares the main thread's CPU time for the current event against `hangMs` milliseconds. It compares wall time against thirty times that. `Monkey::perform` stamps `startCpuNs`, `startWallNs` and `event` into the shared `Watch` before running each event, and the watchdog reads those atomics. Nothing about the event's size reaches the watchdog, so an event whose `text` has hundreds of characters gets the same budget as a single click. That is the cause of the spurious hang findings.

My plan is for the watchdog to read a per-event allowance in nanoseconds, held as another atomic in `Watch`. `perform` sets it alongside the other fields, to `e.text.size()` milliseconds, before `++watch.sequence`. The watchdog then computes one `bound` as `hangMs` milliseconds plus that extra, and tests CPU against `bound` and wall against `bound * 30`. That keeps the existing thirty-times relation rather than adding the extra only to the CPU side. Scaling by character count seems simplest and matches the idea that each character is an input. A flat multiplier for text events would not reflect how long the text is. The message should report the effective bound, not `hangMs`. Since `bound` is an `int64_t`, the format changes from `%ld` to `%lld` with a `long long` cast. Events with empty text get an extra of zero, so their bound is unchanged. The store order matters a little: the extra should be written before the sequence bump, as the other fields are.

For the window-count failure in `afterEvent`, I want to list the culprits. I can walk `platform::enumTopLevelWindows()` and keep the visible ones. For each, I name the dialog type via `dialogOf` and `demangle(typeid(*d).name())` when it is one of ours. Otherwise I fall back to `platform::getClassName`, converted with `toUtf8`. The names are joined with commas. This only runs on the failure path, so the cost does not matter.

A test should check three things. A long-text event that runs past `hangMs` but within the scaled bound is not reported. A short event past `hangMs` still is. The finding prints the scaled bound. The too-many-windows message should name each visible window.